Console windows and text pasting need fixing. A new console window opens at the corner of the main window's client area and cascades by 30 pixels, but if the main window sits near the screen's edge the window can land partly off-screen. When a user has moved a window and it shows again, it should stay where they put it. Pasting several lines into the raw console should send each line as a separate command. In a user or chat window, a pasted line break should become a blank so the text goes out as one tell. Console box sizes should follow the dialog font.

Today each CConsole places itself in its constructor. It moves to the global position of the main window's central widget, or of the owner if there is no central widget. It then offsets itself by (s_nCreated % 6) * 30 through GetWindowPlacement and SetWindowPlacement, and bumps the static counter. The result is six cascading places that start over on the seventh, but nothing checks the screen. With the main window pushed toward the bottom-right corner of the available area, a new console opens partly outside it. The logic also lives only in the console, although other modeless dialogs need the same placement.

I will move placement into the dialog base. A modeless dialog that becomes visible for the first time gets placed once and is then marked as placed. The cascade itself goes into a small shared helper, CWindowCascade, with its own counter of windows placed. It keeps the same six 30-pixel steps from the owner's client corner. It then shifts the window as little as needed so the whole frame lies within the available geometry of the owner's screen. Because placement happens only on the first show, closing and reopening a window that the user dragged leaves it where they put it. I prefer this to re-running the cascade in the constructor because the frame size is only reliable at show time, and showing is the natural point to clamp. The console constructor loses its placement code and the QMainWindow include.

The console test needs rewriting to match. It resets CWindowCascade::s_nPlaced instead of CConsole::s_nCreated. It checks that the first window sits at the frame's central widget mapped to global (0,0), that the steps are 30, 60 and 150, and that the seventh returns to the first place. It moves "user1" to (7,9) past the first place, closes it, and feeds "user1: back"; the window must be visible again at the moved spot. Finally it moves the frame to 50 pixels short of the available area's bottom-right and opens a fresh window. That window's frame bottom-right must equal the area's bottom-right exactly, which proves the move is minimal.

For pasting, the raw console's line edit must keep line breaks, so I turn that on only when m_bRaw is set. OnOK then normalizes CRLF and lone CR to LF before sending, so "c + .x\r\nc - .x" goes out as two commands, each ended by LF alone. The output echoes them on separate lines. Other inputs turn each break character into a blank: "two\nlines" becomes "two lines". A CRLF becomes two blanks, so the joined chat with prefill "bob " sends "t bob one  quit". The later Sent assertions in those tests shift because the last sent line is different now. The match-request opponent field changes from refusing such a paste to blanking the breaks as well, and its test needs updating to match.

Dialogs also get an 8-point Liberation Sans font and a MapDialogRect that uses the platform rule. The horizontal base unit is the average width of the letters, rounded; the vertical one is the font height. That gives 6 by 12 pixels here, so the console's expected output and input rectangles change to 278x120 and (0,122,278,20). I will note the base units in the test so the numbers make sense.

Edge cases to watch: a window that is hidden before it is ever shown must not use up a cascade slot, a raw console paste with only a CR must still split the line, and the clamp must use the owner's screen rather than the primary screen.